The kit type has no named values in the settings header. The hardware-configuration panel defines its own local constants for "standard" and "mini" kits, and the pin-config tests define a second pair under different names. They can drift apart from the header comment that says 0 and 1. Each GUI module also installs its own housekeeping hook through a separate install function, so the set of installed panel hooks is scattered. The kit-type values should have one shared definition that every user refers to, and the hardware panel should no longer install its own hook.

Today the hardware-config panel compares get_hwcfg_kittype() against file-local KIT_STANDARD = 0 and KIT_MINI = 1. It does this in hwcfg_housekeeping_gui, which dims the LCD controls for the mini kit, and in kittype_CB, which picks the mini pin defaults or re-enables the LCD. The only authority for those numbers is a comment in the settings header. The pin-config test repeats them as PLAIN_KIT and G508_KIT. The settings header now gives the values as inline constexpr KITTYPE_PLAIN and KITTYPE_MINI, so I switch this panel to those names and drop the local pair. The behaviour stays identical because the values are the same 0 and 1.

The panel also has install_gui_hwconfigpnl_hooks, which writes hwcfg_housekeeping_gui into panel_hooks. That is why it includes panel_hooks.h. Startup now builds the whole PanelHooks in one designated-initializer assignment that names hwcfg_housekeeping_gui directly. That way, a missing member can be caught by a completeness check rather than by a forgotten install call. So I delete the install function, its declaration in the panel header, and the include this file no longer needs. hwcfg_housekeeping_gui itself stays public. I could keep the per-module installers and have them called from startup, but then the full hook set is spread over many files and harder to check at one glance.

The other panels' install functions probably go the same way and still need a look. Tests should keep pinning that the mini kit dims the LCD and sets PWRAMP 7 and ANTSEL 4, and that the plain kit turns LCD on and COM0 off. The pin-config test should use the shared constants and no longer save and restore panel_hooks.